Several GUI test fixtures, this delete test among them, each repeat the same SetUp override that only calls the base fixture's SetUp and then starts the program. The boilerplate is copied from file to file. The fixtures should share one started-program base instead, so each test class shows only what is particular to it. In the delete test, the loops over fixed file names should also build their paths without relying on implicit string conversions.

DeleteTest derives from ProgramFixture and overrides SetUp only to call ProgramFixture::SetUp() and then startProgram(). FileInfoTest, RepairTest and MessageWindowTest have the identical override, so I am moving the pattern into a shared StartedProgram base, included from its header, and deriving all of them from it. I am not adding a flag or a helper on ProgramFixture, because a small derived class states the intent, "the program is already running", in the class declaration itself. DeleteTest keeps its own helpers, datFiles and the file-preparation routine that uses programPath, putFile, putPicture and FileDialog::queueFileName. The base probably forwards all of these unchanged, but I need to confirm that.

While in the file I am tidying the two literal loops. They iterate QString over a brace list of char literals and then build "dat/" + f. I would rather iterate const char * and build the path explicitly with QStringLiteral plus QLatin1String, so the loops still compile if implicit ASCII conversions are switched off. The loop over the caller's files is already QString, so it stays as it is. No behaviour should change: the same files are created in dat, and the existing deletion assertions remain the check.